The whole-pass cost figure compares the applyWardrobe benchmark with the benchmark that decodes the same sheet files, but the two run separately, often seconds apart. On a shared or noisy machine a slow stretch can hit one and miss the other, so the ratio swings and the 1.10 goal passes or fails for reasons unrelated to the code. The goal should be judged on a measurement where both sides share the same conditions. The separately measured ratio should still appear next to it for reference, but it should not decide pass or fail.

Right now registerWardrobePass registers passName and decodeName as two independent benchmarks. The summary builds its one judged whole-pass figure with ratioFigure(results, "whole pass (cost)", passName, decodeName, Goal::costAtMost, 1.10). Each benchmark picks its own iteration count and runs at its own moment. Any drift in machine load between those moments goes straight into the ratio, and with a 10% margin that noise is enough to flip the verdict.

My fix is to time both sides inside a single benchmark loop. In each iteration I take a steady_clock stamp, call applyWardrobe, take a second stamp, decode every file from sheetFilesOfOnePass, and take a third stamp. A slow spell then lands on both halves of the same iteration. I add up nanoseconds per side and report pass_ns, decode_ns and their ratio as counters. The ratio is total pass time over total decode time, not an average of per-iteration ratios, so each iteration counts in proportion to its time rather than equally. I considered running the two existing benchmarks with repetitions and interleaving them, but the library schedules whole benchmarks, not alternating halves, so that would not remove the drift. I also considered manual timing via UseManualTime, but that gives a single time and I need two. Counters are the right fit.

The decode half has to match sheetDecoding: decodePictureFile, DoNotOptimize on picture->indices.data(), and ClobberMemory. That way "decoding" means the same work in both places. I also put a ClobberMemory after applyWardrobe so the compiler cannot move the pass's stores past the middle timestamp. If a decode fails, SkipWithError is called and the function returns at once. When that happens, and also when iterations is zero or decode time is not positive, no counters are set, which avoids dividing by zero. The figure must therefore cope with missing counters.

That is the job of wholePassInTurns. It reads the three counters through results.counter, which appears to return an optional. It shows "(not run)" for any time that is missing. It keeps the goal text "<= 1.10" but sets ratio and met only when the ratio counter exists, so a skipped run shows up as undecided rather than failed. The threshold stays 1.10, as before. The label says "sheet loads and decodes" to make clear that file loading is counted on the decode side.

In the summary, the in-turns figure replaces the old judged figure. The apart measurement stays as an indented "  run apart" row, built by ratioFigure with a threshold of 0, and then I clear its goal and reset its met. For that to work, Figure::met must be an optional and goal a string, which I should confirm in the Figure definition. The "of which" rows for pixel work and sheet probes still compare against decodeName run on its own. That is acceptable, because they only explain the cost and are not judged. I register the new benchmark right after decodeName so the related runs appear next to each other.

For checking, a test should confirm three things: that the in-turns benchmark produces all three counters with ratio equal to pass_ns divided by decode_ns; that the figure's met follows ratio <= 1.10 at the boundary; and that missing counters leave met unset and show "(not run)". The run-apart row should never carry a goal or a verdict.